Replacing a file by moving a finished file over its name loses the earlier file's rights, such as its mode, its owner and group, or its Windows security descriptor and attributes. Nothing of the earlier file stays reachable afterward. Asking whether a path exists cannot tell "missing" from "could not look", and it cannot say whether a name is a symbolic link. Locking needs write access to the lock file. We want four things. A replace should keep the earlier file under a second name and pass its rights on, and it should change nothing when it fails. Status checks should report real errors. Link names should be recognisable. Anyone who can read a lock file should be able to hold the lock.

Today the file system interface offers only Rename to put a new file over an old one. The moved file keeps its own mode and owner, so a user's config written through us silently becomes world-readable or loses its group. StatusOf folds every failure into "nothing there". A caller deciding whether it may overwrite cannot tell a permission or read error from a truly missing file. FileStatus has no way to say that the name itself is a link, even though Rename replaces the link rather than following it. The Windows Lock opens the file with GENERIC_READ | GENERIC_WRITE | DELETE, so a user who may only read the lock file cannot hold the lock.

I add a ReplaceKeeping(from, to, aside) call instead of asking callers to compose Copy and Rename. Only the platform layer can do this properly. On Windows, ReplaceFileW carries the descriptor and attributes and makes the backup itself. On POSIX, the new file first gets the old mode and, where allowed, the old owner and group through chown and chmod, with failures ignored for FAT and for non-root users. Then link keeps the old file aside, with a copy when the volume has no hard links, and a single rename finishes the job. The contract has to say that a failure leaves nothing changed, including the aside name. The POSIX path therefore unlinks aside when the rename fails. Windows moves the backup back after ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. When the old name is a link, the new file keeps default rights. CheckedStatusOf throws FileError for anything other than not-found. StatusOf stays lenient.

Every implementation needs the new members: both native ones, the wrapper and the fault injector. In the injector, a replace should count as a name change, so a stopped run can halt right at it. Tests should cover several cases. The moved file should take the earlier file's mode. The aside name should still reach the old content. A failing replace should leave both names as they were. An unreadable path should throw rather than report absence. is_link should be set for a symlink. A lock should be taken on a read-only file.